Two test support files each carry their own copy of a helper class that stands in for the service host's main thread, running queued calls one at a time, in order, on one thread. The copies can drift apart. Tests should share one definition of it.

Right now the controller test header declares a MainThreadQueue class whose constructor, destructor and Queue are defined in its .cpp. Another test file defines its own inline MainThreadQueue with the same loop: wait until stop_ is set or calls_ is non-empty, return once calls_ is empty, and otherwise pop the front call and run it with the mutex released. Both are meant to mirror how the service host's main thread behaves. Keeping two copies means any fix to one, for example to shutdown order, can silently miss the other.

I'll move the class into the common test support area, under common/MainThreadQueue.h, in a testsupport namespace. Each file then includes that header and pulls the class in with a using-declaration, so existing uses of MainThreadQueue keep their name. I also drop the out-of-line definitions from the controller test .cpp. The shared version must keep the same semantics: calls run in FIFO order on the one thread that Id() reports, and the destructor lets already-queued calls drain before it joins the thread. A small test should check both of these, since callers probably rely on them.